The controller tests have grown repetitive and are hard to scan. The operation table writes out a near-identical lambda for every synchronous call. Several small tests repeat setup that the phase-machine test already does. Cancelling during the countdown is covered both here and in the start-sequence tests. The file also closes and reopens the same namespace for no reason. Separately, nothing checks that cancelling a live recording throws away its local spool and leaves no local copy behind. The suite should be shorter and easier to read, with no loss of coverage, and should pin down that cleanup.

Today `operations()` builds its table with a generic `async` helper for coroutine methods. Each synchronous operation (start, pause, resume, acknowledgeDone, dismissError, handleShortcut, streamStopped) gets its own three-line lambda. The set `{Kind::recording, Kind::paused}` is also written out three times, for stop, restart and streamStopped. I want a matching `sync` helper that takes a `void (C::*)()` and calls it, plus a `C` alias for `CaptureController`. I also want one named set for the active phases. Once `async` takes `Task<void> (C::*)()` explicitly rather than `auto`, both helpers state their shape. A wrong member pointer then fails where the table is built. Each row except cancel collapses to one line, and the allowed-phase sets stay exactly as they are.

Two standalone tests overlap the phase-machine walk. "StartInWindowModeWithoutAWindowChangesNothing" is a short idle-state check, so it can open `AllowedTransitions…` before display mode is restored. "ElapsedCountsOnlyActiveTime…" drives the same recording, pause, resume and stop path. I fold its checks into the walk. After reaching recording I advance 10 seconds and expect elapsed near 10. While paused, elapsed must not move across ten one-second steps. After resume I advance 10 more. At finishing, elapsed should be near `atPause + 10`. Since the countdown and start delays now come first, I compare against the pause reading rather than an absolute 20. The walk also passes through done, so I can add one new check: elapsed does not move between stop and done. The test gets a name that says it covers both.

The countdown-cancel test duplicates `StartSequenceTest.CancellingTheCountdownDeletesTheCreatedRecording`. That test can take over this one's extra checks: recording mode, the 5-second countdown, the countdown window closed, no share URL, not starting, panel and meter shown again, and no late start after 10 more seconds. Then I drop it here. The hot-key test's check on `hotKeys.registered[1].first` indexes a hard-coded id of 1 right after asserting on `kStartStopHotKeyID`. It adds little and breaks if ids change, so it goes. The stray `}  // namespace … namespace tessera::testing {` pair in the middle of the file merges into one block.

The missing coverage is cancel while recording. The test already checks the screen's cancel call, the mic delete and the mic file removal. It says nothing about the upload spool. I want to assert three things: the uploads fake was closed at cancel, since closing there is what deletes the spool; no local-copy step happened; and `state->localCopyPath()` is empty. The finalize tests in the sibling file should probably pin the opposite path, where a successful stop or a no-frames stop discards the local copy. This keeps the two outcomes distinct.

The fakes need attention. `sequence.uploads` must record whether it was closed during cancel and keep a list of local-copy steps. `localCopyPath` on the state has to exist and be readable from tests. I still need to confirm both in the fake and state headers before relying on them.

Edge cases: the window-mode check must restore `CaptureMode::display` before the countdown part, or the rest of the walk would stay idle. The paused-clock loop uses exact equality on purpose, because any drift is a bug. The stop comparison allows 0.1 for timer granularity. Finally, the table's coverage tests (`IgnoredOperationTest` over every phase) should behave exactly as before, because only the way each entry is built changes.